The input box that asks for the screen copy's file name grows as wide as its prompt. When the project folder's path is long, for example 250 characters, the box spills past a laptop screen of 1366 or 1024 pixels, and part of the prompt can't be read. The box should stay inside the screen whatever the prompt, and show the prompt whole on wrapped lines. A path should wrap after its separators, also where its folders are numbers. A single name wider than the screen should wrap wherever it must. Folder names that look like markup should show exactly as typed.

Today QtDialogs hands the prompt straight to a QInputDialog. Its label takes the prompt as rich-or-plain auto text on one line, so a long path makes the label, and with it the dialog, as wide as the path. Turning on word wrap alone is not enough. Qt's line breaking finds no break opportunity inside a path. It also keeps a slash together with a following digit, as in a date, so folders named "20240", "20241" and so on give it nothing to break at. A single name wider than the available line never breaks at all.

So I build the dialog myself in an inputDialog helper that takes the available screen rectangle. It sets the label to plain text, so "<b>" stays visible, and to word wrap. It then inserts zero-width spaces after every slash. For any word between whitespace or zero-width spaces still wider than the screen width minus the layout margins, it puts a zero-width space between its grapheme clusters, which I find with QTextBoundaryFinder. I don't split on raw code units, so an umlaut like the one in "Stützwände" stays intact. I only do this to over-wide words, so ordinary prompts such as "Erste Zeile: " wrap as before.

The test should build each prompt, lay the box out against 1366- and 1024-wide screens, and check three things. The box stays within the screen. The prompt's text comes back whole. Every line ends at a separator where a separator is available. I'll put that check in a shared expectInputBoxFits helper, so the copy command's test can run it on the real prompt from a 250-character project folder.